The test helpers for the window, recording and export suites do not follow the naming style of the rest of the code. The fixture members and free helpers use PascalCase (Caption, Dialogs->Errors, WriteBytes, SettingsFile, FileBytes, FolderFile, Form), and FindMenuAction sits unqualified in the global scope. Production code uses camelCase and namespaces. I want the shared test helpers renamed to camelCase, with the menu lookup qualified inside the project's test namespace. The tests themselves must keep asserting exactly what they assert now. This is a consistency cleanup, so reading and writing tests feels the same as working on the application.

These window start tests lean on members of the WindowTest fixture. Caption() returns the title text, Dialogs->Errors records the error dialogs, Form holds the window and is reset between loop iterations, and WriteBytes, SettingsFile, FileBytes and FolderFile deal with the settings file and the working folder. FindMenuAction is called with no qualifier. All of these are capitalised, while the application API the tests call (settings, connectPage, graphPage, statusText) is camelCase. Both styles end up in the same assertion.

The cause is that the shared helpers were written in a different style from the app. The fix is to rename them at the definitions and then follow every call site. In this file that means caption(), dialogs->errors, writeBytes, settingsFile, fileBytes and folderFile. The fixture member Form becomes window, since a lowercase form would collide with the local `app::MainWindow& form` each test binds from open().

For the menu lookup I want the call written as talvek::test::findMenuAction. The other option is a using-declaration at the top of each test file. I prefer spelling the namespace at each call, because it makes clear that the helper belongs to the test support code and not to Qt or the app. The lines get longer, so several EXPECT_NE calls on commandMenu() and graphPage().menu() need re-wrapping across lines. I also have to keep the column alignment of the continuation strings in CloseWritesTheSettingsFileAndTheLastMeasurement reasonable now that the call is fileBytes.

Other code uses the same helpers and has to move together. The recording test fixture uses FolderFile, Form, Dialogs->OpenAnswer, Connect, NowMs, Reading, Counter.send, WaitFor and RepliesShown. These become folderFile, window, dialogs->openAnswer, connectCounter, nowMs, sendReading, scriptedCounter.send, waitFor and repliesShown. Connect and Counter get more descriptive names so they don't read as the window's own counter() or as a Qt connect. The screenshot tool uses TPortSandbox and TVirtualCounter with Path, File and Com. These become talvek::test::PortSandbox with path() and file(), and VirtualCounter with comName. Its local Choose becomes choose. The data export test renames its Path helper to path and uses fileBytes. Anything else that includes the shared header still needs a look, because the old names will stop compiling.

Some fields in local case structs are not shared helpers: c.Text, c.Caption, c.Factor, c.Geometry and c.Expected in this file, and c.StartTime and c.Locale in the export test. I leave those alone to keep the change focused on the shared helpers. The recording fixture's own methods, such as Journal, Journals, LogLines, ClickConnectButton and Abandon, also keep their names for now. A half-renamed call would fail to build rather than behave differently, so the compiler catches the misses.

No behaviour changes, so no new test is needed. The check is that every existing test still compiles and passes with identical expectations. That covers the caption string, the default geometry of 614,225 and 1148×574, the "Invalid numeric input" and "File access denied" errors, and the exact bytes written to the settings file and to last_measurement.dat. Those literals must come through the renaming unchanged.